In the FAT directory tree, a deleted entry that was a subdirectory is shown only as a deleted file. Its cluster chain is gone, so nothing under it can be browsed. The slots of such a directory often still sit in free clusters, starting at its first cluster. I want deleted directories to show up as deleted directories whose children can be listed, as long as their first cluster has not been reused. Recovering files from a deleted folder is a common need. Long names in these listings should also not be put together from pieces that belong to a different short name.

Today SelectChild turns any deleted slot into kDeletedFile, even when the slot has the directory attribute. The header comment says why: the chain is gone, so the directory is not opened. ReadDirectoryRecords only knows two sources, the fixed root region and the live cluster chain. AssembleLongName walks back through long-name slots up to the one flagged as the last piece, and it never looks at the checksum those pieces carry. That works for live directories, but it breaks inside deleted ones. There the sequence byte of a deleted piece is overwritten with the deleted marker, and stray pieces from other entries can sit right before a slot.

I will add kDeletedDirectory to FATChildKind and a way to read a deleted directory's slots, ReadDeletedDirectory, which writes to a ByteSink. A deleted directory has no chain to follow, so I rely on the allocation table. The first cluster must be free and must begin with a "." slot. After it I walk forward over the clusters the table marks free, and I take each one only while it still looks like directory slots and does not open another directory. The read stops before the first end marker and at the end of the volume, and also at a cluster on the trail when one is given, so loops guard the same way they do for live chains. If the first cluster is in use again, the read yields nothing. To judge "looks like directory slots" I expose HoldsDirectorySlots. It accepts long-name slots only when their type and cluster fields are zero, and other slots only when their attribute bits and name bytes fit a short name. The scan checks only the slots up to the first end marker.

ReadDirectoryRecords gains a deleted flag, so the node can pass IsDeleted() and reuse the same record splitting. I make ShortNameChecksum public and have AssembleLongName accept only pieces whose checksum fits the short name. For a deleted owner the first byte is lost, so every byte that can begin a short name has to be tried. A deleted piece counts as the last piece of its name when the name ends inside it. The callers in the node code and the partition's free-cluster visitor have to change together with this header. FATDirectoryNode needs a deleted constructor, and StreamData needs to serve the recovered slots.

Tests should pin down several cases. A deleted directory whose first cluster is free and holds "." should list its children. One whose first cluster was reused should list nothing. A run of free clusters should stop at a cluster that opens another directory, and also at one with implausible slots. A long name preceded by a piece whose checksum does not match should not take that piece. A live directory's listing should stay as before.